The "Стандарты" window reads the main window's sheet only once, when it opens. If a calculation finishes or another design is loaded while it is open, the window keeps showing the old thread and old values. "Перенести в лист" then works from stale data. The window also has a fixed size, so it cannot be shrunk to fit a small screen, and it forgets the size the user gave it.

The window should follow the design document. A calculation or a newly opened design should show in it at once. It should be resizable down to small screens, and it should remember its size.

Today StandardsWindow holds a TForm1 reference. Its constructor builds the thread label from form_.sheet(), calls lookUp(), and fills nutBox_ with the nut fields found. It picks the default field, which is the first with a drill or the remembered one from kNutFieldKey, and then calls showValues(). Nothing runs those steps again. lookUp, showValues and transfer all reach through form_ for the sheet, the decimal separator and the document. TForm1's document watch turns CalculationEnded and Replaced into Qt signals, and the drawing command wires a refresh to them. The standards window listens to neither, so while it is modal its view goes stale.

I want the window to depend on the DesignDocument itself rather than on TForm1. The document is what changes, and it already has a watch mechanism. The drawing and model windows are moving the same way: each takes the document, a separator callback and a parent. Passing the separator as std::function<char()> instead of a char matters, because the user may switch the separator later and each lookup should read the current value. A small shared helper, followDocument, can subscribe a widget to the document for the widget's lifetime. With that in place, TForm1 no longer needs to relay calculationEnded and designReplaced for these windows. Its watch shrinks to setting the window-modified flag. The drawing window's separate hookup in drawingWindowOf also goes away. I could have connected to TForm1's signals instead, but that keeps the window bound to the form and covers only the two signals the form chooses to forward.

The constructor's reading of the sheet becomes readDesign(). It runs once at construction, and again on every change except ModifiedChanged, since that one only toggles the dirty flag and would cause needless lookups. Refilling nutBox_ means clearing it first, and clearing it would fire currentIndexChanged and call showValues on a half-built list. So I block its signals with a QSignalBlocker for the refill and call showValues once at the end. The activated handler only fires on user choice, so it won't overwrite the remembered field during a refill. A transfer calls noteEdit, which may itself notify. The refreshed view should then show the new sheet, and the stale-transfer note should be recomputed. I need to make sure the "Перенесено в лист" message isn't immediately replaced if noteEdit triggers a non-ModifiedChanged change. That needs a look at what noteEdit emits.

For sizing, setFixedSize goes. The window resizes to kClient, scrollContents wraps the layout in a scroll area, and setMaximumSize caps the window at kClient because the layout never needs more. keepOnScreen with Remembered::Size replaces the WindowMemory pattern and keeps the window on the visible screen.

There is a lifetime edge. Followers hold references to the document, and a TForm1 may own its document, which it would destroy before its children. So ~TForm1 deletes its children explicitly first. installStandardsCommand and installDrawingCommand now take the document, and their callers in TForm1's constructor pass document_. The DrawingWindow's takeNotes should also call noteEdit, so that note edits mark the design modified and reach the other followers.

Tests should pin down that an open StandardsWindow updates its thread label and values after the document reports a calculation end or a replacement. They should check that the nut selection is rebuilt, keeping the remembered field when it exists. A ModifiedChanged alone should not trigger a reread. The window should accept a size smaller than kClient but never grow beyond it, and destroying a TForm1 should not crash any follower.